Working out how much cargo a planet holds ("CAP", "COL" or "MAT" in any letter case) is only possible inside the arrival calculation's file today. Other code that needs a planet's stock would have to copy that logic and could read it differently. I want one shared, documented way to get a planet's stock so every place reads it the same.

Right now StockOf sits in the anonymous namespace next to ReadLoadOrder, and only ArrivalCalculator::ExpectedLoad uses it. It compares the cargo word to CAP, COL and MAT ignoring case and returns p.cap, p.col or p.mat. Any other word gives 0. A negative value, which the header comment will describe as a stock the report does not give, is also turned into 0. These rules are the part worth sharing. A second copy elsewhere could drift, for example by forgetting the clamp or the case rule.

So I move the closing of the anonymous namespace up so that it ends after ReadLoadOrder. I rename the function PlanetStock, since outside this file a bare "StockOf" says too little. I declare it in the header with a comment that states the case rule and the zero results. The body does not change. The call in ExpectedLoad switches to the new name. Which other code should use it probably needs a look. A test should pin down mixed-case words such as "cap" and "Mat", an unknown word giving 0, and a negative stock giving 0.